The thumbnail grid controller and the zoomable photo page both hold a pointer to the concrete XJPhotoBrowser and call into its internals. The grid, for example, sets the current index and hides the grid itself. This couples the grid and page tightly to the browser. It creates a circular include between the browser header and theirs, and the grid or page cannot be hosted by anything else. We want each piece to depend only on the small set of things it actually needs from whatever holds it. Behaviour must stay the same, including the grid forgetting a holder that has been destroyed.

Today the grid controller keeps a QPointer<XJPhotoBrowser> and exposes it through browser(). Cells get setGridController(this) so they can reach back through it. didSelectItemAtIndexPath calls setCurrentPhotoIndex and then hideGrid on the browser directly, so the grid decides how the browser leaves grid mode. The browser header includes the grid header, and the grid's source includes the browser header. The zooming page has the same shape, taking an XJPhotoBrowser* in its constructor.

I'll declare an abstract owner next to the grid. It holds exactly what the grid uses: the photo count, the thumb photo, the image-or-null, the current index, selection get and set, and a single "show this photo from the grid" call. That call replaces the two-step tap handling, so the browser chooses how to leave the grid. The page gets its own owner interface, and the browser inherits both and marks the existing methods override. A QPointer can't hold a plain interface, so I'll use platform::InterfacePointer, which the delegate already uses and which forgets a destroyed QObject. Every use becomes a local get() followed by a null check, so a browser destroyed mid-call is handled once. The browser() getter goes away; any caller of it still needs a look.

Cells no longer get the controller. Instead, when a cell is registered, I'll connect its selectionToggled signal and forward isSelected and index to the owner. XJGridCell needs that signal, and its old controller back-reference should go. Tests should check several things. numberOfItemsInSection should be 0 with no owner, or with an owner that has been destroyed. A tap should call showPhotoFromGrid with the item. Toggling a cell should reach setPhotoSelected with the right index, including after the cell is reused.